The heartbeat sender cannot do what its sibling workers can. The receiver and the process checker are now built with the agent's handler list, but the sender's constructor has no place for it, so the agent cannot wire all three the same way. The sender also has no way to start the monitored programs, record when they started in the run-information file, or check whether the partner machine answers on the network. The partner's address and port are read only inside the thread loop, so they cannot be loaded or tested on their own. The sender should offer these abilities, matching the other workers.

Today the sender's constructor takes only the process-running flag, the mode pointer and the agent name. Its `run` reads `AGENT.PARTNER_IP` and `AGENT.PARTNER_HEART_BEAT_RECEIVE_PORT` at the top, then `AGENT.HEART_BEAT_INTERVAL`, and goes into its send loop. Nothing else in the class touches the process or the run-information file. The agent now builds `ProcessChecker`, `CHeartReciver` and `CHeartSender` all with `&m_pHandlerList` first, so the sender has to accept that argument and keep it in a new `m_ppHandlerList` member next to the others. I need to check that the member order in the header matches the initializer order I write, or the compiler will warn about reordering.

I'm moving the two partner reads out of `run` into a small `readPartner` helper. `run` calls it in the same place, so the loop reads the same keys at the same moment and behaves as before. The point is that a test can fill `m_ip` and `m_nPort` without starting the send loop.

For starting the programs I'm following the receiver's `startProcess` rather than the agent's `processStart`. The agent's version calls `Utill::voidProcessRun(true)` and ignores the result. The receiver checks the flag first, passes `false`, and treats a false return as "virtual ip not started". That is what the sender needs. I take `g_handlerMutex` and then `g_pIDMutex` in the same order the receiver does, which probably avoids a lock-order deadlock between the two threads. If the flag already says running, it logs an error and returns false. If the address does not come up, it logs and returns false. Only on success does it set the flag and record the time. The same chain of Poco catches logs each exception kind. On any failure the sender's version returns false; it does not end the agent.

`saveStartedTime` writes under `g_runTimeRecodeMutex` through `initialization` into `RUN_INFO_FILE_PATH`. It picks the key from the agent name: `TRACE.MASTER_LAST_RUN_TIME` for "master", `TRACE.SLAVE_LAST_RUN_TIME` for "slave" or "slaveAlone", and `TRACE.LAST_RUN_TIME` for anything else. It gets the time through a member `getCurrentTime` that just forwards to the global `::getCurrentTime`. That gives tests one place to pin the time, probably by overriding it. `Utill.h` has to be included for `voidProcessRun`.

`isPartnerNetworkOK` sends 5 echo requests to `m_ip` through `pingAnswers` and reports true if any answer. A Poco exception is logged with its text and code and counts as not reachable, so a Poco exception from the ping never escapes into the send loop. It relies on `m_ip`, so callers should make sure `readPartner` has run first.

Tests should cover these cases. `startProcess` with the flag already set returns false and leaves the flag alone. A false return from the process start gives false with the flag still clear. Success sets the flag and writes the right key for "master", "slave", "slaveAlone" and any other name. `readPartner` loads both config values. `isPartnerNetworkOK` returns false, not throwing, when pinging raises. The agent's construction of the sender with the handler list should also still compile and start the thread.